Placeholder substitution on card text does needless work. For every text item on every card it reads and formats every contact value, the QSL_VIA value and the prefix, even when the text holds none of those placeholders. Card values are now kept packed in one text per card, so every read builds a fresh string, and this waste repeats across thousands of cards in a print run. The substitution also still reads the card's old value array directly. Each value should be read only when its placeholder is in the text, with the substituted output unchanged.

Today `SubstitutePlaceholders` returns early when the text has no `[`. Otherwise, with a card present, it clamps `j` and calls `Replace` for each contact placeholder. `Replace` checks `contains` before replacing, but the value is worked out before the call. So `FormatQsoDate`, `FormatTimeOn`, `FormatFreq`, each `card->Contact(...)`, the `QSL_VIA` lookup with its `IsCallSignShape` check, and the `PREFIX` lookup all run for every text item, whatever the text holds. The loop over `CardFieldNames()` is the one place that already guards the read with `contains`, but it reaches into `card->Values` directly.

That direct read has to go, because the card type is changing. Values now live in one packed text with spans. `Slot` returns a `QStringView`, and `Card` becomes `Slot(...).toString()`. So every `Card` call builds a new `QString`, and `Contact` probably does the same. Eager evaluation was cheap enough when it copied an implicitly shared string. Now it builds strings, and it does so once per placeholder, per text item, per card.

I'll add a `ReplaceWith` beside `Replace` that takes a callable and calls it only when the text contains the name. I'm making it a template rather than taking `std::function`, so each lambda stays a direct, inlinable call with no type-erasure cost in a hot path. I could write an explicit `contains` guard at every call site instead, but that repeats the name twice per line and invites mismatches. I could also compute a card's values once and cache them, but the function is called per text item with only the card and index, so caching would mean changing callers. The six plain contact values differ only in name and base, so a small static table of pairs and a loop keep them compact. A small `contact` lambda binds `j`. The inner lambda captures `b = base` by copy, because capturing a structured binding directly is not allowed before C++20. `<utility>` is needed for `std::pair`.

`[QSL_VIA]` and `[QSL_VIA:]` share the prefix `[QSL_VIA`, so one `contains` test guards both. `via` is then worked out once and used by both replacements, as before. The order of replacements stays the same as today: date, time, frequency, via, the table entries in their old order, card fields, then country prefix. Each test runs against the text as it stands at that point, exactly as `Replace` did. So even a replaced value that happens to contain a later placeholder behaves as before. In the field loop I read `card->Slot(kFirstCardSlot + static_cast<int>(i)).toString()`. The cast is there because `i` is a `qsizetype` and `Slot` takes an int. An unset slot gives an empty view and so an empty string, which should match what an empty array entry gave.

Elsewhere, callers that read `Values` move to `Slot`, such as the command-line card listing. The comment on the maximum print card count changes because a card is now much smaller. The tag lookup during reading is reworked separately. Whether `Contact` also returns a fresh copy from the packed text still needs a look, but laziness helps in either case.

Tests should pin the output, not the laziness. Every placeholder should give the same text as before for a card with several contacts, including an out-of-range `j` that gets clamped. Both via forms need checking with `ViaDetermine` on and off, including a non-callsign via that is cleared and the "via: " prefix. `[COUNTRY_PREFIX]` should take the `PREFIX` value. Unset fields should become empty. Text without any placeholder should come back unchanged, and so should a null card.